When a desktop notice about new messages for an auction is clicked, it should open the message list for that auction. It should use the notice's own auction and account. Today the message-list window can only open for the row chosen in the list, under the current login, so a notice has nothing to open.

Right now ShowAuctionNaviList reads the chosen row through ChosenRow(), returns early if the choice is not valid, and then builds a TFormAuctionNaviList from c.aid, c.title and m_session.CurrentLoginId(). The window is tied to both the list selection and the current session. A notice raised by a background refresh can be about any registered account, because that refresh logs in one account after another, and the notice already carries its own aid, title and loginId. I split out a method that takes those three values and opens the window. The existing command keeps its early return and simply passes the chosen row's values to it. I prefer this to a second copy of the window construction, since the font size fallback of 12 and the dialog parent stay in one place.

The new method has to be declared in the header. TFormNavi then calls it from the notifier's activated handler when target.aid is not empty. A test should check two things: that the row-based command still opens the window for the chosen row under the current login, and that the new method opens it for the login id it is given, not for the session's current one.